A comment in the board image code is attached to the wrong thing. The comment about activating the first highlight sits above the whole `event` handler, though it only describes the `WM_ACTIVATEFIRST` branch. A similar misplaced note sits on a forward declaration in the header. Readers are misled about what each comment describes. The comments should sit beside the code they explain.

Right now `TBoardImage::event` opens with a comment saying it runs the first highlight through pointing, clicking and leaving. It also says WParam 1 makes the pointer notifications count as relayed. But the function first switches on other event types, and it hands anything that isn't `ActivateFirstEvent::WM_ACTIVATEFIRST` to `QWidget::event`. Only the tail calls `m_First->PointClickAndLeave`, passing whether `WParam == 1`. So the comment really describes that tail, and I'll move it to sit right above the `m_First` check, after the early return.

The header has the same kind of slip. The "named both ways" remark explains that the board image and its highlight refer to each other. It currently sits above the `RingsAhead` forward declaration, though it is about `TBoardHighlight`. I'll move it down one line so it sits on `TBoardHighlight`. Nothing changes in behaviour, since only comments move, so no test is needed beyond the build still succeeding.